When comparing an older order's total against a sales order fails, for example because the sales document does not exist, the failure is lost: the comparison just says "no difference" and nothing tells the user. The failure should import nothing, and the reason should reach the user in the next result of the opening.

The comparison `totalPedidoDifiere` on `KordalisSync` returns only a bool, so it has no way to carry an error text. When it is given a sales order number that does not exist, such as 999999, it has to answer false, and the reason is dropped. I don't want to widen its return type, because the callers treat it as a yes/no question. Instead, the sync object should remember the failure message and attach it to the next `SyncResult` it produces, here the one from `validaPrecios`. That result should carry it once and not lock anything. After that it should be cleared.

What else has to change is probably a pending-messages field on `KordalisSync`, filled where the lookup fails and drained when a result is built. The test needs to pin down four things: the false answer; exactly one message, containing "No existe el documento de ventas 999999."; `locked` being false; and a following `validaPrecios` call with an empty `SalesOrder` coming back with no messages, which shows the message is not repeated.